The PDF benchmark reports only wall-clock time for writing the report, best of the rounds, along with pages per second against a target of at least 1000. On a machine shared with other work, that wall-clock figure rises with the load even when the single-threaded writer does no more work, so it cannot tell a real slowdown of the writer from a busy host. The benchmark should also report how much processor time the PDF writing takes, and pages per processor second, so that runs on loaded machines can still be compared.

The benchmark times each step with a steady clock through `since`, keeps the minimum over `rounds` in variables such as `tPdf` and `tPdfRef`, and prints them at the end. For the PDF it prints the wall time of `render::writePdf`, the pages per second and the ratio to the detail statements run in the same rounds. All of this is elapsed time. When other processes compete for the CPU, a single-threaded `writePdf` waits in the scheduler and the elapsed time grows. Its processor time grows much less, so processor time is the more stable measure of the writer's own cost.

I'll add a small helper next to `since` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which means including `<ctime>`. I choose process CPU time over `std::clock()` because it is defined plainly as this process's processor time and has nanosecond fields. One caveat is that if the writer or a library it uses spawns threads, process CPU time adds them all up. The value is then total processor work rather than anything like wall time. That is still fine for comparing runs. Around the `writePdf` call I take a CPU reading beside the existing `t = Clock::now()` and keep the minimum in a new `cpuPdf` that starts at `1e30`, the same way the other best-of values start. Taking the minimum over rounds matches how `tPdf` is handled.

The wall-time line and the ratio stay as they are. I only add one printed line under `if (pdf)` giving processor seconds and pages per processor second. If `rounds` were zero, `cpuPdf` would stay at `1e30`, but the same is already true of `tPdf`, so nothing new arises there. A check should confirm that the new line appears only when the PDF is written, and that on an idle machine the processor time is close to and not above the wall time for a single-threaded writer.